Under load, the kernel-extension client spends more on moving records between threads than on decoding them. Each batch the reader pulls off the socket is posted to a background pool for decoding and then passed on to the main thread. That is two wake-ups per batch. When traffic is light, batches hold only a record or two, so the per-batch overhead is paid almost per record. I want the same records to reach the main thread with far fewer thread hand-offs, and without any latency a person watching the monitor could notice. Shutdown and filter-loss behaviour must stay as they are.

Right now `readLoop` polls the filter descriptor and the wake pipe together. Once the descriptor is readable it calls `readKextCommands` repeatedly until the outcome is no longer `read`. Every non-empty batch goes to `Dispatch::async` on the background queue, where `pipeline->decode` runs, and decode then hands the results to the main thread. So one batch means one wake-up of a pool thread and one of the main thread. With light traffic the descriptor turns readable as soon as a single message arrives, so a batch is tiny and those two wake-ups cost more than the decoding does, since the caches make decoding cheap.

I see two separate costs and I want to cut both. First, decoding doesn't need its own pool. I can call `pipeline->decode(batch)` directly on the reader thread and skip one hop altogether. Second, when traffic is light the reader should wait a little before it reads, so that messages pile up in the socket. I'll add a short gather delay as a new constant (4 ms). That is far below anything visible in the monitor, and at ten thousand records a second it gives batches of about forty. A timer on the main thread or a coalescing step in the pipeline would also reduce batching overhead, but both keep the extra hop. Doing the wait in the reader costs nothing additional.

The wait must not slow down heavy traffic, and it must not delay shutdown. I'll count how many records each read pass pulls in and mark the loop busy when that count reaches `kBatchLimit`. Only when the loop is not busy does it wait. The wait itself polls the wake pipe alone with the gather timeout, which I'll wrap in a small helper. If the wake pipe fires during the wait, the loop returns at once, so a dropped client still ends the reader promptly. I'll keep the POLLNVAL check and the handling of `ReadOutcome::closed`. An empty batch is now passed to `decode` as well, so I need to confirm that `decode` returns harmlessly on empty input, or else guard the call. The comment on `Pipeline` mentions "the pools". It should now say that only the look-up pool is left, and the comment on `readLoop` should explain why decoding happens inline and why the gathering exists.

Errors are the edge case to watch. The gather poll returns -1 on EINTR, and in that case I treat it as not woken and continue, which is fine. Because `decode` now runs on the reader thread, it has to be safe to call from there. I believe it already ran on arbitrary pool threads, so that should hold, but I'll check what it touches.

For tests, I want to pin down three things. Records sent one at a time must still all arrive, in order, within a few milliseconds. A burst larger than `kBatchLimit` must be delivered without any gather pause between reads. Destroying the client during a gather wait must end the reader quickly and report nothing as lost. I also want to confirm that an end-of-file from the filter still reaches `pipeline->lost`.